The command-line parsing tests cover only the long options and an unknown option. They say nothing about the short forms -h and -v, a lone "-", or an empty argument. These edge cases should be pinned down so that a later parser change cannot quietly alter how the program reads its arguments.

The parse_data table for TestCommandLine already has rows for a file argument, --version and an unknown option such as --frobnicate. Each row is checked against an action value of type A and a list of resulting absolute paths. No row covers the short spellings, so a regression there would go unnoticed. I want rows where -h gives Help and -v gives Version. For -v I include a trailing file to show that the file is dropped and the path list stays empty.

Two boundary cases need fixing in place as well. A lone "-" should count as a file name resolved against cwd, giving cwd + "/-", not an unknown option or stdin. An empty string should be skipped, so that only a.flac gets resolved. I still need to confirm that the parser already behaves this way. If it does not, the parser has to change to match these rows, not the other way round.